Two memory stream classes, TMemoryStream and TQuickMemStream, each carry their own copy of the logic that zeroes the newly grown part of a buffer while leaving untouched the range the caller is about to overwrite. Keeping the two in step is error-prone. The zeroing rule should live in one shared place with the behaviour unchanged, so a later fix to the "no stale heap bytes" guarantee reaches both streams.

Today TMemoryStream::Reallocate, when the block is not already zeroed and capacity exceeds capacity_, clamps fillFrom into [capacity_, capacity] and fillTo into [skipFrom, capacity]. It then memsets [capacity_, skipFrom) and [skipTo, capacity) to zero. TQuickMemStream::Reallocate does the same clamping and memsets, differing only in that it has no zeroed check. The two copies are line-for-line equal apart from the guard, which invites drift. Any mistake in the clamps would break the class guarantee that unwritten bytes read as zero.

I'll pull this into a free function, ZeroGrownBytes(block, oldCapacity, newCapacity, fillFrom, fillTo), declared in the header next to ReadIntoBlock with a comment on its contract. It returns early when newCapacity <= oldCapacity, which takes over the capacity > capacity_ guard. A free function fits better than a shared base-class member because ReadIntoBlock already sets that pattern and the two classes may not share a base. TMemoryStream keeps its own !zeroed check around the call; TQuickMemStream calls it unconditionally, as it does now. Edge cases to keep: a fill range wholly outside the grown region, a range that straddles oldCapacity, and fillTo < fillFrom, where skipTo clamps to skipFrom and everything is zeroed. Tests should grow each stream across those cases and check every byte outside the fill range reads zero, and that shrinking touches nothing.